The trace-logging statements in runQuery and runUpdate of SQLDatabase are each written as an `if` and its KT_LOG call together on one long line. That breaks the project's line-length formatting. Reformat them so the files pass the formatter/style check cleanly. There must be no change in behaviour.

In both runQuery and runUpdate, after the mayExecute() guard and the ExecutingScope setup, there is a single line. It checks m_traceExecution and calls KT_LOG with the description, a label, and the SQL text printed via "%.*s" with static_cast<int>(sql.size()). That line is longer than the rest of the file and probably trips the formatter's column limit. The fix is purely cosmetic. I keep the condition on its own line and put the KT_LOG call on the next line, indented as the body of the `if`.

I'm deliberately not adding braces or restructuring into a helper, even though both functions repeat the same pattern. That would go beyond a formatting fix and could clash with how the formatter treats short conditionals elsewhere. The format string, arguments and labels ("executeQuery", "executeUpdate") stay exactly the same, so log output doesn't change. No test change is needed. Running the formatter over the file should produce no further diffs, and existing SQL tests should still pass.